Emoji in word animations come out wrong. When the chosen font, or a font ahead of the colour emoji font in the fallback chain, has its own black-and-white glyph for an emoji, that monochrome glyph gets drawn, and sometimes it also picks up an outline stroke. Emoji in these animations should always render from the colour emoji font. The rest of each word should keep its own font, its outline and its centring. Line widths and the centring must match what is actually drawn, so mixed text and emoji lines stay centred and are not clipped.

Today `WordAnimation::render` wraps the text, measures every line with one `QFontMetricsF` built from the word's font, and sizes the pixmap from the widest line. Inside the painter loop it splits each line into grapheme clusters with `QTextBoundaryFinder`. It groups consecutive clusters into runs according to `isColourGlyph`, and places each run at `left + metrics.horizontalAdvance(line.left(from))`. The outline pass skips emoji runs. The fill pass draws every run with the single font set once on the painter. Nothing here makes Qt pick a colour font for an emoji. Whatever the word's family or its fallbacks offer first gets used. That is how a monochrome glyph ends up in place of the colour one.

Setting a colour emoji family on the painter is not enough on its own. Once emoji runs are drawn in another font, their advances differ from what `metrics` reports. Then the overall line width, the pixmap width, the centring offset and the x position of every following run are all wrong. So measuring has to happen per run, in the font that run is drawn with. That means splitting into runs before the pixmap is sized, not after the painter exists. I'll move the grapheme loop ahead of pixmap creation. There I build a per-line vector of runs, give each run an x relative to the line start, and add run widths to get the line width. The widest line feeds `textWidth` with the same floor of 1.0. When painting, I shift each run by the line's centring offset and set its baseline. The vertical layout still uses `metrics.ascent()` and `metrics.height()` of the word font. That keeps line spacing stable even if the emoji font is taller.

For the fonts I plan two small helpers in the theme module. `withColourEmoji` adds "Noto Color Emoji" to the end of a font's families if it is missing, so ordinary text still gets colour emoji as a last fallback. `emojiFirst` moves that family to the front, so emoji runs resolve there before any monochrome glyph. `wordFont` will go through `withColourEmoji`. `render` builds `emojiFont` with `emojiFirst(font)` and a matching `QFontMetricsF` of its own. Putting the emoji family first for the whole word would be wrong, because it could take digits or punctuation that the emoji font also covers. So emoji-first applies only to runs that `isColourGlyph` marks. The same helper probably belongs on the application font in `theme::apply`, so labels elsewhere get colour emoji too.

The outline pass keeps skipping emoji runs and strokes the rest with `QPainterPath::addText` using the word font. The fill pass now calls `setFont` per run. The wrapping step still measures with the word font's `metrics`. A line heavy on emoji could therefore come out a little wider than `maxWidth` allows. That is a known approximation, not a regression.

Edge cases: an empty line yields no runs and zero width, so centring still works. A line made only of emoji is a single emoji run. A cluster that the boundary finder cannot close falls back to `line.size()`, as it did before. Emoji sequences joined with ZWJ stay one cluster, because splitting is still by grapheme.

A test should render a mixed string such as text, emoji, text and check three things. The pixmap width should equal the sum of the per-run advances in their own fonts, plus padding. Separate lines of different widths should both stay centred. An emoji-only string should not be stroked when outlined. A test should also check that `emojiFirst` puts "Noto Color Emoji" first without duplicating it, and that `withColourEmoji` leaves the existing primary family in front.